An import whose classes sit nested deep inside classes with long chains of bases makes the search for named bases look into far too many classes before the importer gives up. The budget on classes looked into should be tight enough to reject such hostile files promptly, yet still leave real missions plenty of headroom.

Today kMaxLookupSteps allows 20,000,000 classes looked into across an import. Each class's named base is searched for in every enclosing class and in everything those classes inherit from, so nesting depth times chain length multiplies. A real mission looks into about 20 classes for each of its few thousand classes, which is far below even a few million. At 20 million, a crafted file runs the lookup for a long time before the budget stops it. I will cut the limit to 4,000,000. That is still generous for real missions and trips much earlier on hostile input. I prefer this to capping nesting depth or chain length on their own, because it is the product of the two that grows. I will also reword the comment to say plainly that it is classes nested deep in classes with long chains of bases that multiply the cost.

A test should pin this down. I will build a chain of 1000 bases, T0 through T999, then nest 250 classes that each inherit from T999. The test expects the error "classes looked into" at main.hpp:1090. That position depends on the new limit, so it probably needs checking against the actual run, along with the existing hostile cases.